When a conversion run runs out of memory, it does not end as other failed runs do. It should stop cleanly, return the usual failure code (-1), log a line saying it ran out of memory, and leave nothing it made behind in the output folder. The folder should look exactly as it did before the run.

Today `runTask` holds the whole conversion: it reads the inputs, builds the tree, writes the tiles and returns `kExitFinished` or a failure code. A `std::bad_alloc` thrown anywhere in it propagates out of `runTask` uncaught, so the process probably terminates instead of reporting a failed run. The clean-up that removes unpublished output only happens as the exception unwinds the run's objects, and that is not guaranteed if nothing catches it. I move the body into an anonymous-namespace `convert` and make `runTask` a thin wrapper. The wrapper catches `std::bad_alloc`, logs "out of memory, the run stopped" and returns `kExitFailed`. Catching outside `convert` means the run's locals are already destroyed when the handler runs, so whatever it created and did not publish is gone before we report. Catching inside `convert`, around individual stages, would leave those objects alive.

Allocations happen on worker threads too, so `runOnThreads` has to carry an exception back to the caller after every thread returns. That deserves its own test, with the throw on the calling thread and on a started thread. An end-to-end test should force a real allocation failure under a `ulimit -v`. It should then check the exit code (255), the final status, the log line, and that the folder's contents are unchanged.